The shell has no startup setup, so nothing builds the main window when the app starts. Startup should open the main window on the bundled index page served from the local origin. The window should be titled with the package name and get a sensible default size and minimum size. Downloads should go through the shell's download handling, and files dropped on the window should reach the page's drop zones. Deep links and the quit event must also be wired up.

This file is only a placeholder, so nothing creates the main window or registers the app's listeners at startup. I am splitting the work into two functions. `main_window_options` builds the `WindowOptions` from the `AppContext`: the start URL is `platform::local_origin` plus "/index.html", the title comes from `context.package.name`, the inner size is 1280×840 and the minimum is 960×640. `setup` creates the window and wires up the rest. Keeping the options builder separate means a test can inspect the options without a real window. If the start URL fails to parse, that is a build-time mistake, but I return it as an error so startup can report it.

There is no navigation fence yet, so `on_navigation` allows every address and `on_new_window` answers `platform_opens`. Both are deliberately permissive placeholders and should be tightened once the fence exists. `drag_drop_interception` is false so dropped files arrive as web drop events. `on_download` captures the app handle and hands each event to `download`, which probably picks free names in the Downloads folder and tracks in-flight downloads.

In `setup`, a failure from `create_window` is returned as an error. The GTK `create_window` refuses to run off the main thread and refuses a duplicate label, so `setup` must run once, on the main thread. The deep-link subscription has an empty handler, because sign-in has nowhere to go in this build. The subscription is still made so links are taken off the receiver, and a failed registration is fatal. After that I install the quit event. `has_updater` is accepted but not used yet. Tests should check the options fields and that downloads are routed to `download`.